Two places in the player turn a decoded float sample into the 16-bit value it is kept as: the song buffer and the sound index. Each has its own copy of that rounding. Decodings get compared in 16-bit steps, so the two must never drift apart. There should be one definition that both use.

Right now SoundIndex::Steps uses a file-local Stored helper. It clamps to -1..1, scales by 32767, lrints, and returns an int. The song buffer's ToSample does the same work but returns int16_t. The buffer uses it to write and replace chunks and to measure Difference. Steps measures differences between two decodings in "steps", and those steps only mean something if both sides quantize the same way. Two copies that happen to agree today are a trap: if one changes its scale or clamp, the thresholds quietly stop matching what the buffer stores.

I'll put a single inline StoredSample in the AudioDecoder header, since both sides already deal in decoded samples. It returns int16_t, which matches the stored type. Steps adds int{} conversions before subtracting, though the shorts would be promoted to int anyway and the abs taken on int either way. The behaviour should stay identical, including out-of-range inputs clamping to ±32767. A test should check that Steps and SongBuffer::Difference report the same step count for the same float pairs, including values beyond ±1.